When I change the diagnosis of a report on the review page and then go to the report list, registration, quick ECG or log out, or close the window, my edits are silently lost. The only question I get is "are you sure you want to quit?" on close. Leaving a report with unsaved edits should ask whether to save, discard or stay. Changing only paper speed, gain or layout should not trigger the question. If saving fails, I must stay on the page with my text intact, and the tool bar should still show the review page.

Today `Corvane::ecgToolBarFuction` goes straight into its switch on the function code, so the report page, registration, quick ECG and logout replace the review page at once. `closeEvent` asks only the quit question. Nothing looks at whether the open browse holds a diagnosis that was never stored. So any typed text, and probably any re-analysed values, vanish without a word. The report row keeps its old status, "已检查".

I want one gate, `mayLeaveReviewPage`, that both paths call. It returns true immediately when we are not on `ReviewPage`, when there is no `m_ecgBrowse`, or when the browse reports no unsaved edits. Otherwise it asks "心电报告已修改，是否保存？" with Ok, Cancel and Discard. Discard lets the page go and Cancel keeps it. Ok calls `saveReport` and then checks again that the browse still exists and no longer has unsaved edits. That makes a failed save keep the page without my needing a return value threaded through `ecgDiagnosisSave`. That code already shows and logs the outcome. Putting the check in each caller separately would invite them to drift apart. Only the four codes that leave the page go through the gate. Other tool-bar functions, such as printing, must not ask.

The edit check belongs to the browse, probably in the std ECG browse, and it needs care. Speed, gain and layout are how the report is viewed, not what it says, so they must not count as edits. Re-analysis that produced new values should count. Re-analysis that produced nothing should not. I still need to look at how the browse tracks its stored state to get this right.

When the user stays after pressing a tool-bar button, the tool bar has already moved its checked button to the target. So I call `updateToolBar(EcgToolBar::ReviewKind, m_ecgType)` before returning, and the diagnose button stays checked. For the close path, the save question comes first and the quit question second. Discarding and then declining quit leaves the window open on the review page. Cancelling the save question ignores the event without ever asking about quitting.

The test `leaveReviewWithEdits` is table driven and covers these cases:
- an unchanged report;
- speed and gain changes only, with no question;
- save then leave, which shows the question and "心电报告诊断完成！" and ends with status "已诊断";
- discard, which leaves status "已检查";
- staying via the tool bar and via close;
- discard then a declined quit, which shows both boxes.

To force a failed save, the test opens `ecgmgr.db` beside `savePath()` through its own connection and deletes every row of `ecgreport`. The expected boxes are then the question and "心电报告诊断失败！", the page stays, and the row is gone from the refreshed list. Whenever the page stays, the test checks that the diagnosis text survives and the diagnose button is checked. It then discards and leaves, so every row ends on the report page.

The test queues answers to the hint window in order: the save answer first, then a Cancel for any quit question. The existing `reanalysis` test changes too. Leaving after a successful re-analysis now asks once, so it queues a Discard and expects one box when the analysis produced values and none otherwise. The row must still read "已检查".